The solve benchmarks measure each table problem with the old recommended options: always blurred stages, 60 iterations, and the unit's automatic linear-solver choice. They do not measure what the host now does. The host takes one unblurred stage when the start allows it, picks Cholesky or multigrid by seed count and thread count, and solves again with blurred stages when a single stage fails. The table also lacks the case that makes a single stage stall: a sharply bounded region of very low density. The benchmarks should cover that case, run the way the host runs, count the solves and check convergence.

Today `table_problem` builds each problem of the options table and attaches `host::recommended_options(abs_tol)`. That call now needs the seed count and the thread count, because the choice between Cholesky and multigrid depends on both. Inside the table helper the seed count is `seeds`, and the thread count is what the benchmark pool is set to at the call, `cpu_thread_pool()->thread_count`. So the problem carries the options the host would pick for the same machine configuration. The comment on `table_problem` should say that.

The density set has bump, mixture, empty_regions and blob. `gaussian_mixture(side, empty_regions)` zeroes a disc and a thin bar. The new options comment says a single stage can stall where seeds start spread evenly over a sharply bounded low-density region, so the table needs exactly that. I'll generalise the flag to `holes` plus a `hole_value`. Mixture passes no holes, empty_regions passes 0.0, and a new `low_regions` passes 0.04 against the 0.05 floor. That keeps the geometry identical, though the RNG seed also mixes in d, so the seed positions differ along with the hole value. I'm adding the enum value before `blob` and naming it "low" in `density_name`.

One edge: the RNG seed mixes `static_cast<unsigned long long>(d) * 2`. Inserting a value before blob shifts blob's integer from 3 to 4, so blob's seed positions change. That is acceptable, because the table is being re-measured anyway. The multiplier also means density and layout don't collide: layout is 0 or 1 and d steps by 2. Another edge: with a hole value of 0.04, cells drawn from the density still land in the holes, but the mass there is nonzero, so the equal targets over `mass_inside` remain well defined.

The solve loop needs to match the host. I'll factor it into a shared `run_recommended` rather than keeping a copy in each benchmark. It calls `host::solve_with_fallback` with `host::staged_options(p.options)`, so a failed single stage is solved again with blurred stages exactly as the host does. It reports the last result's counters, the number of solves and the total wall seconds. If the function returns zero solves, the unit refused the pack and the case is skipped with that message. Otherwise the helper computes the max mass error. It marks the case not converged unless status is 1 and the error is within abs_tol, and the NaN-safe `!(err <= tol)` form stays. Building that message needs `std::to_string`, so this header now includes `<string>`, and the bump benchmark drops its own include and its local `stat` alias. The pack becomes non-const because the fallback re-solves into it.

The multigrid crossover lives in `multigrid_from`. Cases in the table at 1e5 seeds will switch solver with the thread count, so `threads` in `solve_counters` is worth keeping next to the new `solves` and `wall_s` figures.

For testing, the low case on a grid layout versus a density-drawn layout should show more than one solve where the single stage stalls. Every case must still end within tolerance; the SkipWithError path pins that. Mixture and empty cases should mostly report one solve, and the bump benchmark should give the same convergence it did before through the shared helper.